A project named with an "&", such as "R&D pilot", does not behave as written on the start page. In the recent list and among the open panel's thumbnails, the "&" can be taken as a mnemonic mark. The name may then read wrongly to a screen reader, and Alt+D may press the project's row. The name should be shown and heard exactly as typed, and no Alt key should come from a project's name.

Qt buttons treat a lone "&" in their text as a mnemonic. For "R&D pilot" that probably means three things: the "&" drops out of the drawn or accessible text, the accessible name comes out as "RD pilot", and an Alt+D shortcut is registered on the row. The start page's recent rows and open-panel thumbnails draw their own labels from the project name, so they likely run into all three. Elsewhere the code already escapes "&" to "&&" inline in a couple of places. That escaping is now shared as literalMnemonicText, and setLiteralButtonText is there for buttons that paint their own text. Escaping alone would not fit these self-drawn rows, because a custom paint path might show the doubled "&&". So I set the plain text, clear the shortcut, and set the accessible name to the raw text explicitly. The start page's row and thumbnail construction should go through that helper. Whether every place that sets or renames a project label does so still needs a look.

The test should remember two recents, one of them "R&D pilot", and activate the window. It sends Alt+D and checks that the R&D row neither takes focus nor goes down. It then switches to the open panel and checks that both the row and the thumbnail report an accessible Name of exactly "R&D pilot".